The drawing code, which reads a drawing file and paints it into a device context, still pulls in the shell and the view layers. It needs their view state, the table of loaded drawings, the busy-pointer constant, the rescale routine and the reader for a drawing's linked-data description. So the headless renderer and the drawing tests cannot be built without the window-side code. I want the drawing layer to depend only on lower-level shared state and platform code. What it draws, how units are switched and how linked data is read should not change.

Today the display code includes "shell/linked_data.h" and "view/transform.h" and reaches across into three places. It uses view::ViewState for the extents and Fine_Units, and view::ReScale to switch between whole and tenth units. It uses shell::DrawingEntry for the current drawing's thick and fixed_colour flags, shell::kPointerBusy while reading, and shell::read_linked_data when a new drawing is added to the table. The DisplayContext header also holds references typed as view::ViewState, shell::DrawingTable and shell::UiHooks. The header itself says this context exists so that the map window, the headless renderer and tests can run the same drawing code. The includes undercut that, because the drawing layer sits below shell and view but depends on them.

The cause is where these types live, not what they do. ViewState, the drawing table and entry, the UI hooks and the pointer constants are plain shared state. ReScale and Set_Library_View only adjust a ViewState and push it to the library scale variables, with no window involved. I plan to move all of these into a state layer: state::ViewState, state::DrawingTable, state::DrawingEntry, state::UiHooks, state::kPointerBusy, and state::ReScale with state::Set_Library_View. The view module keeps what really belongs to the window, namely Prepare_View, world_to_pixel, pixel_to_world and zooming, and it now calls state::Set_Library_View. NavigationState goes to the state layer as well, since it only holds drag states and a tool pointer.

read_linked_data is a different case. It parses a .sup description into a DrawingEntry, and the drawing code calls it when a drawing is added. So it belongs in the drawing module as drawing::read_linked_data, not in generic state. One option is to leave it in shell and pass a callback through DisplayContext. That adds plumbing to keep a dependency the drawing code has no reason to have. Another is to forward the old names through aliases. That keeps the bad include graph alive, so I am changing the namespaces outright.

I will carry the reader's behaviour over as it stands. A missing file clears raz_table and raz_index. An empty file is deleted and leaves the entry alone. For kind 1, the table path is joined to program_folder and the optional era fields are read only when there are more than three fields. For kinds 2 and 3, the data file is joined to data_folder. Index names are cut to kIndexNameLength. Any other kind leaves the entry untouched. units_for_kind, clip_segment, Clip_To_View and the ReScale branches in Display_A_Drawing only change the qualified names. The check that clamps extents beyond a tenth of the 32-bit range should probably move along with ReScale's body.

The other edits follow from the moves. The DisplayContext header and the Clip_To_View declaration switch to state types. The view transform file loses ReScale and Set_Library_View, along with its kPlanProjection constant, which probably moves with them. The navigation header takes state::NavigationState, state::ViewState and state::UiHooks. The companions test calls drawing::read_linked_data with a state::DrawingEntry. Every other user of shell::DrawingEntry, shell::kPointer*, view::ViewState, view::ReScale or view::NavigationState still needs a look, and the build files need the new state sources and the moved reader. I also need to confirm that the drawing library no longer links against shell or view.

For tests, the existing linked-data round trip should still pass. A kind-2 description written with write_sup reads back with linked_kind 2, data_file "/data/tavidata.mdb" and raz_table "RAZTEXT". It would help to add a case for an empty description being removed, and a ReScale check that toggling twice restores the extents and the scale. The strongest guard is building the drawing tests without the shell or view sources.